Some of the recent channel-list and station-search code does not match the project's formatting style. The channel list search test, the station search unit test and parts of the channel list window wrap lines where the line-length limit does not require it. Elsewhere they pack arguments past that limit or pad trailing comments into wide, hand-aligned columns. Any run of the formatter would rewrite these spots and mix unrelated noise into the next real change. The code should be brought into line with the formatter's output, with no change in behaviour or test coverage.

In this test file, a few statements in `ChannelListSearchTest` have been wrapped by hand in ways the formatter would not produce. One is the `test::MakeProgramFolder` call, where the `radio` argument and the Finland station list share a line that runs past the limit. Another is the `gdk_event_set_device` call inside the key-press helper, which breaks deep inside the nested `gdk_display_get_default_seat` call. The `EXPECT_EQ` on `list.Urls(ListPage::Favorites)` is too long for one line. The `WaitUntil` check on `radio.ScrollOffset()` with its streamed message is split even though it fits in one. None of these has anything to do with what the tests check. They are layout differences that the next formatter run would rewrite anyway.

I want to reformat only these spots and leave every expression, argument and expected value alone. That means the station names, the URLs, the count of 63, the item index of 40 and the scroll offset of 320.0 all stay exactly as they are. Hand-tuning the wraps some other way would only bring the drift back, so I am going with the formatter's choice: break after the opening parenthesis or between arguments when the arguments no longer fit, and join a split statement when it does fit. The same cleanup is due in the window source, in `LoadFav`'s `ListFill` lambda and in `SelectedFavourite`. In the station search test, trailing comments lose their hand-set column alignment and the nested step initialisers each go on their own line.

Because nothing semantic moves, there is no new behaviour to test. The check is simply that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.